The naming in the device status and track power code is inconsistent. `TrackPower` exposes `PowerOn` and `PowerOff` with a leading capital, and `DeviceStatus` mixes capitalised flags (`TrackPowerOn`, `LineIndicator`, `VoltageState`, `HighLoad`, `EngineRunning`) with lower-camel fields such as `lineText` and `voltageText`. Everything else in the codebase, and Qt itself, uses lower camel case for methods and members. This makes call sites and tests read oddly and invites mistakes. Please bring these names in line with the rest of the code without changing any behaviour.

Right now `TrackPower::PowerOn` holds the link, emits `speedStepChoiceEnabled(false)`, sets the line text to "ON" and raises `LineIndicator`, emits `outputsReset`, and then sends the power-on command. It sets `TrackPowerOn` only when the command is acknowledged. `PowerOff` does the reverse. `exchangeOff` clears both `TrackPowerOn` and `EngineRunning` on acknowledgement. In `DeviceStatus`, those capitalised booleans and `VoltageState` sit right beside `lineText` and `voltageText`, so a single struct uses two naming styles. That split is the whole problem: nothing is broken, but readers have to remember which fields are capitalised.

The fix is a plain rename. `PowerOn` and `PowerOff` become `powerOn` and `powerOff`. The fields become `trackPowerOn`, `lineIndicator`, `voltageState`, `highLoad` and `engineRunning`. I considered leaving the old names as deprecated aliases or inline forwarders, but these are internal types. Every reference is a compile-time identifier, so the compiler will list any call I miss. A clean rename leaves no duplicate API behind. I also considered renaming only the methods and leaving the fields, but the field mismatch with `lineText` is the more visible oddity, so both go together.

Edge cases are limited, because the rename must not change logic. In particular, `lineIndicator` still follows the button while `trackPowerOn` follows the Programmer's answer. A NACK on power-on still leaves the line panel lit with track power off. The comment on `voltageState` describing states 0, 1 and 2 moves with the field unchanged, and so does the comment on `engineRunning` about blocking programming-track CV operations. One thing to watch: `TrackPower` is a QObject, so if `PowerOn` or `PowerOff` are wired to buttons through string-based `SLOT()` macros, or are invoked by name, the compiler will not catch them. I need to grep for those. The same grep should cover anything that reads these fields by name. The main window and the status poll probably set `voltageState` and `highLoad`, and the panel styling code reads them. All of these need updating.

Besides the track power source and the status header, the call sites in the tests have to move. That includes the emulator link tests in this file, the simulated serial path test, the track power unit tests, the status poll tests, the panel style tests and the main window tests. In this file, the places that call `power.PowerOn()` or check `status.TrackPowerOn`, `LineIndicator`, `VoltageState` and `HighLoad` switch to the new spellings. The expected letters, log lines and values stay exactly the same.

No new test is needed, because the existing suite already pins the behaviour. The power on/off round trip must still produce "POWER ON", "POWER OFF", "RESET uC" and the letters "DFR". The acknowledgement cases must keep `trackPowerOn` tracking the ack while `lineIndicator` stays true. The status poll must still fill `voltageState` and `highLoad` from the reply. A silent programmer must still leave `voltageState` at 0. If everything compiles and these pass unchanged, the rename is faithful.